Switching on the upper-stage autopilot while the first stage is still flying doesn't stick: on the next step it turns itself off and does nothing. It should stay on and run its coast timing in the first stage too. It should only shut off once the second-stage engine has gone, in the third stage. Loaded states with that flag set must keep it.

`LaunchVehicle::UpperStageAutopilot` bails out and clears `upperStageAutopilotOn` whenever `flightStage` is anything other than `SECOND_STAGE`. The guard's own comment says the point is that the second-stage engine left with its stage. That only holds in the third stage. In the first stage the engine is still there, so the check is too broad and wipes out a switch the user or a loaded SOST line set. The fix I want is to clear the flag only when `flightStage == THIRD_STAGE`, so the guard matches its comment. I won't add a separate first-stage special case or move the check out to the caller.

The `AutopilotSwitches` test needs to change to match. In the first stage, a step should now move `sequenceTimer` when either `v == 1` or `upper == 1`. The test still expects exactly 0.1 when both switches are on. In the second stage the rule stays `v != 1 && upper == 1`. The test should also assert, in every combination, that `upperStageAutopilotOn` still equals the loaded value after the step, so that no autopilot switches itself off. The existing check that `firstStageAutopilotOn` is unchanged stays.